Several places in the codebase each carry their own private ASCII case-insensitive comparison. They include the private-path check in this file, the manifest reader, the avatar loader, the avatar name rules and the host asset path code. The copies differ slightly in how they treat signedness and wide characters. Any fix to case folding has to be repeated in every copy, and it is hard to know whether they all agree. There should be one shared comparison that folds only A–Z and works on both narrow and wide native path forms. Every caller should use it so that all of them behave the same way.

In this file, `sameName` is a template over the character type. That lets `privatePath` compare a path segment's native form against narrow names: `wchar_t` on Windows, `char` elsewhere. It lowercases only 'A'–'Z' on both sides and widens the wanted byte through `unsigned char` before comparing. `endsWith` builds on it to check for the backup extension. Other files have near-identical helpers, such as `sameText`, `sameAscii`, and a `sameIgnoringCase` local to another source file in the platform code. I want the shared `platform::sameIgnoringCase` from "platform/Text.h" to replace all of them.

The shared version has to keep what this file depends on. It must accept a `basic_string_view` of any character type on the left and a narrow `string_view` on the right. Lengths must match. Only ASCII letters fold, so '[' against '{' and '@' against '`' stay different, even though each pair differs only by the case bit. Bytes above 127 must not fold. When a wide name is compared with a narrow name, the narrow byte should be taken as unsigned, so that U+00C4 matches byte 0xC4 but U+00E4 does not. I keep `endsWith` as a thin local wrapper. I do not move it into the platform code, because only this file needs suffix matching over native paths.

Tests for the shared function should cover equal and unequal lengths, empty strings, embedded NULs, the case-bit neighbours, high bytes, symmetry of the arguments, and wide-against-narrow cases. The wide cases should include `wstring_view` and a `u16string_view` whose unit is not ASCII. The Windows check of private paths is what relies on the wide case, so that case needs to be pinned down.